The next result window is meant to be built only once the main window is fully up and idle. Today that build can still run ahead of events the main window's first paint leaves queued, which delays them and makes startup feel sluggish. Those queued events should run first.

Right now BeadstarApp::eventFilter waits for the first Paint event on m_main, removes itself as a filter, and calls QTimer::singleShot(0, ...) to schedule buildNextResult. The zero-delay timer is armed while the paint is still being handled, so it can fire before other events that the paint posts. Those events could be follow-up updates, layout work or whatever widgets queue during their first draw. If buildNextResult gets in first, those events wait behind an expensive build, which defeats the comment's promise that the build never delays the main window.

My fix is to add one level of deferral. A queued invokeMethod posts a call behind everything already in the queue, and only when that call runs do I arm the zero-length timer. Raising the timer delay above 0 would guess at a time rather than follow the queue's order. The filter is still removed on the first Paint, so this happens only once. I only need to check that `this` lives long enough, and it does, since the context object is `this` for both. A test should check that an event posted during the first paint is handled before buildNextResult runs.